Node containers in the tree each manage the lifetime of their children by hand. ListBaseNodePtrVal keeps a raw pointer vector and deletes its elements in its own destructor, and QbdBlock does the same with its property lists. Ownership should be handled one consistent way across containers, so that each node is deleted exactly once and the read-only views callers already use stay unchanged.

Today ListBaseNodePtrVal holds a std::vector<BaseNode*>. Its destructor loops over the vector and deletes each item. Append calls SetOwner, then release()s the unique_ptr into the vector. GetValue hands the vector back by reference. QbdBlock repeats the same pattern for its property lists, with its own swap-then-delete destructor and its own case-insensitive name search. A shared OwnedNodes<T> template in the header can own the nodes, delete them on destruction, and still expose a const std::vector<T*>& through Items(). That keeps GetValue and GetPropSeqRef returning the same type. A std::vector<std::unique_ptr> would break those signatures, which is why I'm not using it.

For this class, the destructor becomes defaulted and Append moves the unique_ptr into items_.Append. GetValueStr reads through a local reference to Items(). Append keeps its early return on null, and OwnedNodes ignores null as well. SetOwner still runs before insertion. Clear swaps the list out before it deletes anything, so a destructor that looks at its owner sees a consistent list. QbdBlock moves to FindByName and Items() in the same way. Tests should pin down that Remove and Clear delete exactly the nodes that leave the list, and that Take hands a node back without deleting it. They should also check that removing or taking a node the list doesn't hold, or null, does nothing, and that order is kept.